Two full-disk tests, one for the import window and one for the import run, each build the same three-hundred-transfer remittance by hand and then cap the database size inline. The duplicated setup should live in shared test helpers, so both tests describe the same scenario and stay in step.

Today each full-disk test writes its own remittance. It has a header, an operation "56", three hundred Nacional transfers of 1,00 to 12345678Z, and the two Total lines with their fixed amounts, counts and line totals. Each test then sets SQLite's max_page_count to the current page_count, so the database cannot grow. The totals must match the three hundred lines exactly. Two hand-kept copies risk drifting apart, and a fix to one silently leaves the other wrong.

I'm putting the remittance builder next to Base() in this shared test-data header as an inline function that returns Lineas. Both test files already include this header. The pragma step goes into a separate helper named SinEspacio. That helper is probably defined where gConexion is reachable, which still needs a look. I keep building the data and capping the database as two calls because the file-import test reads Filas() between them. The tests keep asserting what they already assert: one Spanish dialog in the window case, and a rollback with the table unchanged in the import case.